When a budget month is printed, the journal's heading gives only the month and the year, such as "Journal de mars 2031". It does not say which account the page belongs to. Printed journals from different accounts therefore look the same. The heading should also name the account whenever the page has one.

Today journalOf copies the month name, the year and the grid rows from the BudgetPage into the Journal. Entete then draws one bold title, "Journal de %1 %2", across to kIncomeRight. The account the page is set to never reaches the print data, so the sheets of two accounts for the same month come out with the same heading. I will copy page.account() into the Journal where it is built. That needs a new account field in the Journal struct, and the struct is declared elsewhere, so that file has to change as well. Entete will then put " - " and the account name after the month and year.

I keep the account inside the title line rather than adding a second heading line. That way the column captions drawn at y 7 do not move. When the account is empty, the title stays exactly as it is now, with no dangling separator. A long account name at the given titleSize might not fit the width up to kIncomeRight, and I still need to look at how textIn clips it. A test should build a journal with and without an account and check both title strings.